The path helpers that turn UTF-8 text into a filesystem path and back do not compile on platforms whose path names are wide characters. The branch meant only for narrow names is still type-checked there. Both helpers should build and work on both kinds of platform, with their public signatures and behaviour unchanged.

Right now PathFromUTF8 and PathText choose their branch with `if constexpr` on kWideNames, a namespace-scope constant. These are ordinary functions, not templates, so the branch not taken is still fully compiled. In PathText the narrow branch returns `path.native()` as a std::string. On a wide-name platform, native() is a wide string, so that return does not type-check and the build fails. The wide branches happen to compile on narrow platforms, but that is luck, not design.

My fix is to move each body into a function template in the anonymous namespace, keyed on the path type. The `if constexpr` condition then depends on `Path::value_type`, and the branch not taken is discarded instead of checked. The public functions become one-line forwards, so callers see no change and kWideNames goes away. I could use a platform preprocessor check instead, but testing value_type keeps the choice tied to the real type. A test should round-trip non-ASCII UTF-8, such as accented or CJK names, through PathFromUTF8 and PathText and check the text comes back unchanged. It should also run on both a wide-name and a narrow-name build.